Code that only holds the open category's data, and not the whole catalogue context with its boxes, files and surface, cannot ask which category tab is selected. The drop intake and the window are moving to narrower views of the catalogue, so finding the selected category's name should need nothing beyond the catalogue data: its tabs and their colors.

Today selected_category_name takes a CatalogueContext, yet the only thing it reads is c.catalogue. It walks the tabs and tab_colors together, stopping at the shorter of the two, and returns the name of the first tab whose back color equals selected_tab_back_color, or an empty string if none matches. Requiring the full context ties every caller to the whole bundle of services. That clashes with IntakeContext and WindowContext, which are being narrowed to a const Catalogue plus separate operation interfaces. I will make the function take a const Catalogue& and update its declaration in the header to match. I prefer this to adding an overload or keeping a context wrapper, because the body never needed the context, and one signature is easier to keep honest.

Inside this file, require_open_category, rename_category and delete_category each pass c.catalogue now. The behaviour does not change: same loop, same bounds, same empty result. Any callers in other files still need a look so they pass the catalogue and not the context. A test should build a Catalogue whose tabs and tab_colors differ in length and check three cases: a match at a given index returns that tab's name, no match returns an empty string, and a matching color past the shorter list is ignored.